Several shell test files each carry their own identical copy of a helper that chooses File > New and returns the new document window's rich-text box. The copies can drift apart. Opening a new document should be one shared operation that every test using the shell fixture can call.

Today at least four test files define the same free function, newDocument(ShellFixture&), inside their anonymous namespaces. Each copy triggers mnuFileNew, takes main->activeDocument(), calls qFatal when no document window appeared, and finds the RichTextBox named rtfText. ShellFixture already owns trigger() and action(), and it already has the main window. So the step belongs there as a const member, newDocument(), and not in a separate shared helpers header. A spelling test's fixture derives from ShellFixture, so it gets the method too, and the word-count, editing and clipboard tests can call f.newDocument() directly.

The fixture's header then needs shell/RichTextBox.h. Every caller changes from newDocument(f) to f.newDocument(), and each local copy goes, including where the result feeds ->parentWidget(). The qFatal on a missing document stays, so a broken File > New still stops the test at once. No new test is needed: the existing tests that open documents are what show the shared step still behaves as before.